Record buffers handed out by the database object are raw pointers. Callers free them with delete[], and the old buffer is passed back in to be freed, which is easy to get wrong. Out-of-memory handling covers only the direct allocations. Anything else that runs out of memory throws past the engine instead of giving the usual failure result. I want record copies and scratch buffers returned as owned buffers, and running out of memory reported the same way everywhere. It must leave records as they were. This also helps move toward letting separate database objects be used from different threads.

Today every allocation in this file uses new (std::nothrow) and checks for null. That covers only those allocations. A vector growing or a string being built elsewhere in the same operation still throws std::bad_alloc, and nothing here catches it. So the engine's contract of returning 0 or -1 on failure holds only where someone remembered a nothrow check. GetRecordCopy also takes an oldBuffer and deletes it on entry. It then returns a raw buffer the caller must later delete[]. Even so, the method is not const, and the ownership is invisible in the type.

I plan to route allocation through one helper from engine_context.h, GuardMemory. It runs a callable and returns the callable's result, or a fallback value when memory runs out. The alternative the code already suggests is to keep sprinkling nothrow news. That doesn't reach throwing allocations inside library calls. A try/catch at each site would repeat the same boilerplate everywhere. Open already needs a guard around the whole read, because partial reads have to end as a refused open does. So the same tool at the smaller sites keeps things consistent. I also want a RecordBuffer alias for std::unique_ptr<uint8_t[]>. GetRecordCopy then returns one, drops the oldBuffer parameter and becomes const.

The ordering in PutRecord matters. Right now the image is allocated and packed first. The RecordEntry for an empty slot comes afterwards, and if that fails we return 0 with nothing changed. I want both allocations inside one guarded block, before count or the slot contents are touched, with packing done afterwards. If the image succeeds and the entry fails, the image's unique_ptr frees it and the slot stays empty. Append must not bump count on that path. ReplaceRecordData gets the same treatment: the copy and a missing entry are made together before DropBlockImage runs. AppendRawRecord allocates the copy and the entry together and keeps its -1 result. TakeRecordsFromBlock guards the entry pool allocation and keeps returning false.

GetRecordCopy can use make_unique_for_overwrite, since the expanded buffer is probably fully written by InitAndExpandRecordImage. Skipping value-initialisation avoids zeroing a full-size buffer twice, but that assumption deserves a quick check. The same goes for the image in PutRecord, which PackRecordImage fills, and the copy in ReplaceRecordData, which memcpy fills. A missing record still gives null before anything is allocated.

This touches more than this file. The header declarations of GetRecordCopy, NewRecordBuffer and LoadRecordBuffer change to return RecordBuffer, without the oldBuffer argument. Every caller has to stop passing buffers back in and use .get() where a raw pointer is needed. The type-change conversion loop is one such caller. ReadRawRecord moves to returning an owned buffer too. I also want a small factory that creates a database object under the guard, so hosts get null instead of an exception. For the threading goal, the shared PDB header becomes thread_local, and the class comment should say one thread per object, with the full contract in engine_context.h. Any other static scratch state probably needs the same look.

Tests should pin down a few things. GetRecordCopy returns null for an absent record and a buffer of FullRecordSize() bytes matching ExpandRecord for a present one. PutRecord, ReplaceRecordData and AppendRawRecord leave count, slot contents and dirty flags unchanged when allocation fails; that needs some way to make the guard see a failure. Repeated calls to GetRecordCopy and LoadRecordBuffer in a loop shouldn't leak under a leak checker.